When the system is short of threads or memory (a task limit or an address-space limit), encrypting from the password screen is not handled well. A refused worker thread or a failed allocation inside the job can probably end the process or leave a broken container behind. Pressing Return should still give a complete container, built with whatever threads could start. If the job truly cannot go on, it should end with an alert saying the system lacked resources and naming what was short. The work folder should be removed and the user returned to the password screen, with the program still running.

The encryption flow starts its work on a worker pool and reads the source files on those workers. A refused thread is probably raised as an exception when the pool is built. An allocation or thread failure thrown by work on a worker probably has nowhere to go and ends the process. I still need to check how WorkerPool starts its threads today and what happens to an exception escaping a posted task. Either way, none of these failures reaches the user as an alert, and the job's work folder is probably left on disk.

The outcome I want comes in two shapes. If a worker thread cannot start, the pool keeps the threads it did start and the job finishes whole. If no thread starts at all, the work runs on the posting thread. Refusing the job just because one thread of several was denied would be needlessly strict. If the work itself throws std::bad_alloc or a std::system_error, the pool should pass that exception to whoever waits on the work. The job then turns it into a system-resources error that carries the underlying errno. That is better than catching at every read site in the archive writer, because the same path then covers the restore side, which gets a matching test. The alert reads "There are not enough system resources." and its informative text includes the system's reason. It does not blame the container or the disk.

The test can't exhaust real resources, so it needs two seams. WorkerPool::setThreadStartFaultForTesting makes the pool refuse the thread at a chosen index with EAGAIN. VLArchiveWriter::setSourceReadHook throws from inside the source reads. A qScopeGuard clears both hooks even when a check fails, so later tests see a normal system.

The first four data rows cover: the first worker refused, the third refused, memory refused with all threads present, and memory refused with no worker thread. The last one matters because the exception then arises on the posting thread rather than on a worker, and it must still end as an alert, not a crash. A final row throws a system_error with EAGAIN inside the job, as a refused thread would. The expected reasons are the strerror texts "Cannot allocate memory" and "Resource temporarily unavailable". I check them with contains, because the informative text wraps them in more words.

For the rows that should succeed, the test waits up to 120000 ms for the progress screen to leave, advancing the clock one frame at a time. It then asserts that vedidador is no longer running and that no alert appeared. Next it clears the read hook, opens the resulting container with the password, extracts everything, and compares the Bulk entry list and each file's bytes against the originals. Fewer threads must not mean fewer or shorter files. The alert answer is queued only for the failing rows. A leftover answer would otherwise be consumed by a later test's alert.

For the failing rows, the test checks the alert's message and reason. It then expects, with QTRY, to land back on the same password view controller once the alert is answered, and expects workFolders() to become empty. Beyond this test, the pool, the archive writer hook, the job's error mapping (an error code for system resources, plus its alert text), and the decrypt flow's reader hook all have to change with it.